A file written by this run can be replaced again without asking when it only looks unchanged. Two things cause this. Its identity is taken by identifying it again after the write. On file systems that keep whole-second times, an edit within the same second keeps the same identity. Replacing without asking should happen only when an unchanged identity really means the bytes are unchanged.

Today WrittenFiles::Remember calls fs_.Identify on the path after the transform has finished. It keeps the file only when that succeeds. This is a second look at a file that someone may already have touched. Unchanged compares a fresh identity with the remembered one and nothing more. On a file system with whole-second times, size plus modification and change time cannot show an edit made in the same second. The file then counts as unchanged and gets overwritten without a question.

I'll have Remember take the identity the run itself recorded right after the file got its name. Start_Click passes fingerprints.target.identity, so nothing is identified a second time. Unchanged also requires TimesTellEdits(now), which DecryptedFiles already uses for the same question. I'm not reading and digesting the bytes here, because for this check answering "changed" just means asking the user. Tests should pin down two things. A matching identity with whole-second times must give false. An identity remembered when the file was written must not be replaced by a later look at the file.